Saving a buffer to a file whose save path is longer than about a thousand characters goes wrong today: the path is held in a fixed 1024-byte array, so deep names can't be reached. Saving should reach such paths. When the path can't be built, the save should write nothing and report failure (0).

IBuffer::Save builds the target path into a 1024-byte stack array through LoadSave_MakeSavePath and writes to whatever ends up there. A name nested deep in the save directory won't fit. The result is probably a cut path, so the bytes land in a file with a different name, or the write fails. I'll switch to LoadSave_SavePath, which returns a std::string, and pass c_str() to LoadSave_WriteFile. An empty string means the path couldn't be made, and then Save returns 0 without writing. I could raise the array size instead, but any fixed size just moves the same limit. The digest code that opens save files has the same pattern and gets the same treatment. This file needs to include <string>.

The test should save a buffer under a name of six 200-character folders plus a file, which comes to well past 1024 characters. It should check that the full path holds the written text and that buffer_save returns 1. It should also check that a name of 2100 characters returns 0. The rest of Save stays as it is: the null-name check, the UsedRange computation and the one-byte dummy for zero-length writes.